Several tests create parser programs, virtual machines and images through the C-style init and create functions, then free them by hand with a delete call on the last line. If a test leaves early, or the free call sits in the wrong place, the object leaks or outlives something that still points at it. In one machine test the program is freed while a machine built from it is still alive. Each of these objects should be released automatically when the test scope ends, in the right order, so the tests stay leak-free and are easier to extend.

Right now the input tests call init_program, use the raw pointer throughout, and finish with delete_program. The stack-limit test does the same for a program and for a vm from init_vm_old_deprecated, freed with delete_vm. That cleanup runs only if control reaches the final line. A fatal assertion helper, a thrown exception, or a later edit that adds an early return would skip it and leak. It also puts the job of ordering cleanup on whoever writes the test.

The ordering problem is real in RuleMachine.StackLimitsEndTheProcess. There the machine `leftover` is built from `prog`, and delete_program(prog) runs while `leftover` is still in scope. The machine's destructor runs only at the closing brace, after the program it was given is already gone. Whether the destructor touches the program still needs a look, but the order is wrong either way. If I make the program an owning local declared before the machine, C++ destroys the machine first and the program second, which is the correct lifetime without any explicit call.

So I want small owning wrappers, program_handle and vm_handle, probably std::unique_ptr with a deleter that calls delete_program or delete_vm. The image tests elsewhere get the same treatment with an image_handle over delete_image, so these should live in a shared test helper rather than in this file. I prefer them to a test fixture with TearDown, because most of these tests create their objects inline, sometimes two at once (the `bad` and `good` programs), and a fixture would force everything into members. I declare the handles const since ownership never moves. The code still writes through `prog->decls` and `prog->has_decls`, so the wrapper must offer operator-> and give non-const access to the object, which a const unique_ptr does. Every C call that takes the raw pointer (yyparse, get_symbol_num, get_symbol, the machine constructor, pop_pred) now gets `.get()`.

There are some edge cases. In EachOpenStartsAfresh both programs now stay alive until scope end, as before, and are freed in reverse order of declaration, which does not matter since they are independent. The EXPECT_VX_FATAL checks probably run the fatal path in a child process, so the parent still owns and frees its handles normally. The init_vm(nullptr, 1) call inside a fatal check returns nothing the parent keeps, so it needs no handle. I also need to make sure no test still calls delete_* on a pointer that a handle owns, because that would free it twice.

The assertions themselves do not change: the same return codes, the same captured stdout messages, and the same symbol counts. The test of this refactor is that the suite still passes with identical expectations, and that a run under a leak checker or sanitizer reports nothing for these tests, including no use of the program after it is freed in the machine test.